The interval stepper in the timing tab has its own private fix so that the mouse wheel scrolls the tab instead of changing the value unless the stepper has focus. That fix lives only in this file. The same focus-gated wheel behaviour should be reusable by any spin box or other input in the settings views, so all of them behave alike when the user scrolls over them.

TimingTab defines a FocusWheelSpinBox in an anonymous namespace. Its wheelEvent forwards to QSpinBox::wheelEvent only when hasFocus() is true and otherwise calls event->ignore(), so the event goes up to the scrolling tab. m_intervalStepper is built from it and gets Qt::StrongFocus, which keeps the wheel from taking focus on its own. The comment says the sliders already behave this way. Because the class is local, any other view that wants the behaviour has to copy it.

I'll move the logic into a shared header, Views/FocusWheel.h, as a template FocusWheel<Base> that inherits its constructors and overrides wheelEvent the same way. That way one wrapper covers QSpinBox and probably the slider rows too. The stepper becomes FocusWheel<QSpinBox>, the local class goes away, and so does the QWheelEvent include here. Callers still have to set StrongFocus themselves, as this file does. SliderRow is probably worth checking to see whether it can share the header instead of keeping its own copy. A test should check that an unfocused stepper ignores a wheel event and keeps its value, and that a focused one changes it.